When the user plays a match in the 3D view, players hurt in that match never appear among the day panel's incidents, although injuries from the other fixtures of the day do. Each player hurt in the user's match should be listed with his name, his club and the match time he was hurt.

Today ReportPlayers walks each side's court players and feeds the day panel its report lines: the points by kind, plus rebounds, balls won and steals, which it always credits to the away side. It ignores injuries, so a player hurt in the user's 3D match never reaches the day's incidents. The court player is getting a per-player injuredAtSecond, which the match HUD sets to the match second from tip-off and which stays -1 while he is fit. The day controller and runner are also getting an AddIncident passthrough. So I only need to add one thing inside the existing per-player loop: when p->injured is nonzero, call day.AddIncident with the player's name, the club's name, and that second split into minutes and seconds.

Putting it in the same loop avoids a second pass, and it keeps the existing early return for a null club. The timestamp could still be -1 if the flag is set when no step has dated it, so I clamp it to zero with std::max, which needs <algorithm>. A test should finish a 3D match with one hurt player on each side next to an incident from another fixture. It should check that three incidents appear in order, with names, clubs and "25:04"/"47:59" times, and that booking the players out is unaffected.